A test in progress is lost if the program crashes or the machine goes down. The candidate then has to start again, with the score, the skipped questions and the time left all gone. Closing the test window by mistake throws the test away without any warning. A wrong key press on an answer cannot be undone.

I want an interrupted test to resume exactly where it stopped. Leaving a test halfway should ask for confirmation first. The last answer should be reversible with an "Annulla risposta" button or Ctrl+Z.

The explanation attached to a passage should also stay hidden until the question is answered or its answer has been revealed, because it gives the answer away.

Today `InizializzaTest` always starts the test from scratch. It sets `nCorrente`, `nIndovinate` and `nPassate` to zero and shows the first question with a view counted. It takes the clock from `gOreLimite`/`gMinutiLimite`. The only resume path is a saved session through `gRipresaIndice`, and that exists only if the candidate chose to register one. `Rispondi` writes the statistics record directly and moves on, so nothing is kept from which the answer could be reversed. Nothing on disk records where the test is at any given moment, so a crash loses everything.

I'll keep a recovery copy through a `ModRipresa::Scrivi` call taking a `StatoTest()` snapshot: position, correct, passed, and seconds left (or -1 when there is no timer). I write it when the state actually changes, not on every tick. `Rispondi` writes it twice: once after the record is written and before the outcome window, so the answer is safe, and once after the next question is shown, so the copy names the question on screen. It is also written after a skip, a mark toggle, the expiry of time, and once a minute while the clock runs. That caps what a crash costs at a minute of time, without paying a sync on every second. The copy is deleted in `Completa` and when the candidate confirms leaving in the new `ChiediChiusura`. A failure to write warns only once, through `m_erroreCopiaSegnalato`, rather than on every answer.

On resume the copy wins over the session index. The position is clamped by the same rule the session path used, now factored into a lambda, so a damaged index falls back to 0. The score is restored, and `ProssimoQuesito(true)` avoids counting a second view, because that question already counted one when it was first shown. Remaining seconds split into hours, minutes and seconds, with hours clamped to the int32 range. If the time left is zero, the test goes on with the clock stopped and `m_tempoScaduto` set. The old session branch then runs only when no copy is active, so the position is not applied twice.

For undo I capture a command rather than re-deriving state. It holds the `StatoTest` before and after, the answered record before and after, and the view increment of the next question through `m_ultimaVista`. Taking back an answer must also remove the view the following question received. `AnnullaRisposta` writes back the saved records, clears `RispostaData` and restores the counters and the screen saved at answer time. The clock, caption and time label stay current, because time spent is spent. It logs an `ANN:` line and rewrites the copy. After an undo the correct answer has already been seen in the outcome window, so `m_rivelata` is set. Undo is dropped by skip, mark, close, completion, or time running out. `PuoAnnullare` also refuses once time has expired, so an answer given in time stays given. Ctrl+Z maps to the undo action only when Control is the sole modifier among Shift, Control, Alt and Meta.

The passage fix uses the same `m_rivelata` flag, reset in `MostraQuesito`. It is set by "show correct answer", by the reveal button highlight in `ImpostaStati`, and by undo. `MostraBrano` now takes a flag saying whether the explanation may be shown, so `IVistaQuiz` and its implementations change with it. The main window has to call `ChiediChiusura` on close and host the `cmdAnnullaRisposta` button. The session loader needs a copy mode that rejects old or position-less files.

Tests should pin down the following. Ctrl+Z with extra modifiers does nothing. Undo restores both records and the counters. Answering No on close keeps the test and the copy file. Yes deletes the copy. A resumed test shows the right question, score and clock without counting a view. An expired clock blocks undo. The cost of answering with the copy on should also be measured on small and large tests, since the copy grows with the test.